The label-anchor source is not laid out the way the project's formatter would lay it out. Simple switch cases put their return on a separate line, and the loop in labelledLine packs a two-statement block onto one long line. The file should be reformatted to match the formatter's output so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

This is a formatting-only pass, probably part of running the project's formatter across the sources. In labelAnchor, the GEOS_MULTIPOINT case and the LINESTRING/LINEARRING case each return a single expression, but the return sits on the line below the case label. The other changed files collapse short case bodies onto the label line in the same way, so I'll join these two. In labelledLine, the loop keeps the longest part with a one-line if whose braces hold two assignments, best and longest. Breaking that into a normal multi-line block reads better and matches how the formatter handles long lines elsewhere.

Nothing semantic moves. The comparison stays a strict "length > best", so on equal lengths the first part still wins. GEOSLength_r must still return 1 before the length is used. The case fall-through from LINESTRING into LINEARRING is kept. No test is needed beyond the existing suite passing unchanged. The formatter's check should report this file as clean afterwards.